The GUI test sources are no longer formatted the way the project's formatter expects. In several files "Part.h" was appended to the end of the include block instead of being sorted into place, and some test lines run past the column limit. A formatter check or reformat would flag these files. Bring the tests back into line with the project's formatting so later diffs carry only real changes.

In this window-dressing test file the includes are close to alphabetical but not quite. "WindowShadow.h" and "Part.h" sit between "SplashWindow.h" and "WindowDressing.h". That looks like the leftover of a rename to the part helper, where the new include was dropped in wherever it landed. Two calls to setSplashFactory also pass a lambda building a flat SplashWindow, and both lines run over the limit. One sits inside the flatSplash branch of the fast-start case; the other is in SplashHoldsTheWindowThenTheShadowFollows.

I'll fix this the way the formatter would, not by hand-tuning. Part.h moves right after MainWindowFixture.h, WindowShadow.h goes after WindowDressing.h, and each long call breaks after the opening parenthesis with the lambda on its own indented line. Putting Part.h before the SplashLayer and SplashWindow headers should be harmless if it is self-contained, but that is worth confirming. The other test files need the same treatment: reorder where Part.h sits, and wrap over-long boolean returns, part<…> chains, waitUntil asserts and trailing comments. No behaviour changes, so the existing tests passing unchanged and the formatter reporting nothing are the checks that matter.